The user's own picture in the contact panel and in each chat session is decoded synchronously, every time it is drawn, through a separate scaling path. Contact pictures already go through the shared decoded-picture store, and the own picture should too. It should show the default until its decode arrives and then redraw.

Right now ContactPanel::ShowOwnPicture and SessionPanel::RefreshPictures both call picture::ScaledPicture. It loads the file and squares it on the GUI thread each time, and falls back to PictureImages::Get().Default when the image cannot be loaded. Partner pictures already use PictureImages::Bitmap with a key and a subscription. So the own picture is the odd one out: it skips that store and is re-decoded on every refresh. The store needs a name for it, and the engine's own MsnObject SHA-1 can serve. I'll add GetOwnPictureSha1 and an OwnPictureKey helper that returns empty unless PictureCache::IsValidName accepts the key. With that in place, ScaledPicture can go.

I can't give the own picture the same handling by simply caching a bitmap in each panel, because the decode can come back later. So the header gets m_ownKey, recorded in ShowOwnPicture, plus an m_pictureArrivals subscription that redraws only when a non-empty key matches. An empty key must never match, or every arrival with an empty key would trigger a redraw. SessionPanel gets the same key, and its existing subscription should check it as well. Tests should cover three things: with no own picture, the default shows; after the decode arrives, the bitmap updates; and a change of own picture updates the key.